The router simulator only acts out the Zyxel family: its login, its shell and its replies. Routers of the other families cannot be simulated, so the client's handling of them cannot be exercised. Those families should get their own login, shell steps and command line. The lines they serve should be logged in the same way as the Zyxel replies, so that tests can check what the client received.

Today Session::Run handles the terminal-type flood case and otherwise goes on into the Zyxel flow, whatever family the options name. ServedLog can record a ReplyKind together with a BitLoading, and it can record the terminal type. Neither fits a family whose line report is only a list of per-tone bits. I am adding a branch in Run: when o.family is not Family::Zyxel, it calls a new RunFamily and returns. RunFamily does the login, the shell steps and the command line. ServeFamilyReply answers with a plain command string and reply string, not a ReplyKind, because ServeReply is built around Zyxel reply kinds and stretching it to cover other families would muddy it.

For the log I am adding RecordLine, which takes a std::vector<int> and writes "line" followed by each tone's bits, separated by spaces. The header needs <vector> for this. A test should check that exact log format and that Zyxel sessions still follow their own path. It should also check that each non-Zyxel family's dialogue ends cleanly when the client closes the connection.